The folder monitor stress test, which stops monitors while file events keep arriving, is heavier than it needs to be. It runs many monitors across five shutdown patterns, and two of those patterns are close duplicates. The background flooder renames and deletes every file it writes, and the test spends extra time pumping events. The test should keep checking the same things: no handler runs after its monitor is gone, calls really arrive, and no descriptors leak. It should do this with less work and a simpler handler, as part of trimming the test suite.

Right now the test builds 60 monitors and sorts them by `i % 5`. Case 0 is destroyed at once and case 1 after a call. Cases 2 and 3 are cancelled from inside their own handler, and case 3 also pumps events for 50ms. Case 4 is cancelled by the test and then destroyed. All of them share one `handle` lambda, declared ahead of the loop so it outlives every monitor. When a handler cancels its own monitor, it sleeps 50ms and then checks whether the monitor was destroyed underneath it. After the loop there is another 50ms of event processing. The flooder writes, renames and removes each of its eight rotating files.

Most of that cost adds nothing. Case 3 only differs from case 2 by an extra event pump, and a handler that cancels itself is already covered by case 2. Each self-cancelling monitor pays a 50ms sleep, so 24 of 60 adds up. The rename and remove make three filesystem operations per round where one write already changes the folder. I'll move to four cases under `i % 4`: destroyed at once, destroyed after a call, cancelled by the test and then destroyed, and cancelled by its own handler. I'll use 40 monitors, so each pattern still gets ten runs. That leaves ten 50ms sleeps instead of twenty-four.

The flooder will only write, and the trailing `processEventsFor` goes. The jthread's destructor requests stop and joins it, so nothing is left running when capture ends. I'll inline the handler into each monitor's `onFolderChanged`, capturing by reference. `state`, `late` and `m_calls` all outlive the block, so a handler that outlived its monitor still records into `late`. The comment about the sleep should say that the monitor has to outlive this call. That is the property that `monitor.reset()` racing a sleeping handler tests. Stdout capture still happens once, before the flooder starts, because capturing redirects descriptors.

The assertions stay the same in kind. `late` must be zero and `descriptors()` must match the count from before. The minimum-call threshold drops from 30 to 20, because now 30 monitors wait for a call (the ones with `i % 4 != 0`) where 48 did before. Twenty still shows that the flood reached the monitors without being brittle about timeouts.